The status report is incomplete and breaks on large locations. Now that locations can grow past the original format, up to what the bitmap can count, their pages can sit beyond 4 GiB. At that point the status scan computes the wrong block addresses and reports faults that are not real. The report also gives no count of keys and no ceiling on how far the store can grow. A caller who only wants the size figures still has to wait for a full read of every page. The report should address large locations correctly, give the key count and the growth limit, and offer a cheap sizes-only query.

Today the scan carries block offsets as u32 at every step. `block_fault`, `location_scan::block` and `check` all take a u32, and `page_offset` works out `rtnst + page * PROP_PAGE_SIZE` in 32 bits. Recovery now lets `numpage` grow to whatever the format's bitmap pages cover. That means a page's address can pass what 32 bits hold, and the scan would wrap around and check the wrong block. I'm widening the offset to u64 throughout the scan, along with `page_offset` and its siblings in the recovery and walker code. The page number has to be promoted before the multiply, otherwise the product still overflows before it is widened.

For the key count, the data is already in hand during the page pass. Each page in use is read and checked, so I can look at its header type right there. A separate walk of the tree would cost a second read of every page. I read the header with a `memcpy` into a `propr_hdr` so nothing depends on how the buffer is aligned. Page 0 is the root tnode, and it is left out, so the count is the keys under it and not the root itself.

Each slot is scanned on its own, and they are copies, so summing the counts would be wrong. A location that stops early would also hand back a partial count. So each `location_scan` records whether it finished `pages()` with its state still open, and only the first such location sets `status->keys`. Later whole locations are ignored. If the bitmap did not load, `pages()` never runs and no location counts as whole. In that case nothing is written to `keys`, and I still need to check that the caller zeroes it beforehand. With the bypass flag, a faulty page does not stop the scan, so it would still be counted if its header says tnode. That seems acceptable for a diagnostic, but it is worth knowing.

The sizes-only request comes after the bitmap is loaded and `*allocated` is set, and before the run buffer is allocated. That way total, used and free are still filled in by the caller, no page is read, and the slot states stay as the caller passed them in. It returns `PROP_OK` even when the bitmap failed to load on every location. In the full scan that case raises a finding, but a sizes query skips it, so I need to decide whether that is fine. Probably it is, since `allocated` is the only thing that query relies on.

The limit is `4ULL * proprhandle_num_fcl * PROPR_BITS_PER_FCL`. That is the same ceiling recovery now clamps `numpage` to, so the two agree on how far a location can grow. Starting the product at `4ULL` keeps the whole multiplication in 64 bits.

A test should place pages above the 4 GiB mark and confirm the scan reports no fault for them. It should create a known number of keys and check that `keys` matches, with the root not counted. It should also cover the case where the first location fails partway, so the count comes from a later whole one. For the sizes-only query, the test should show that it returns the sizes with no page reads. Finally, it should confirm that the reported limit matches what the bitmap pages can address.